Unary minus on a float zero loses the sign. Today -(0.0) gives 0.0 where IEEE arithmetic gives -0.0. abs of a float goes through the same subtraction. Float negation and abs should follow IEEE sign rules for zeros, so programs that test the sign of a result get correct answers.

In arith_apply_unary, the float branch of AOP_NEG computes 0.0 - x.f. Under IEEE rules, 0.0 - 0.0 is +0.0, so negating a positive zero gives a positive zero instead of -0.0. Negating -0.0 works by luck, since 0.0 - (-0.0) is +0.0. AOP_ABS only negates when x.f < 0, and that test is false for -0.0, so abs(-0.0) returns -0.0 unchanged. The fix is to negate directly with -x.f and to use std::fabs for abs. fabs clears the sign bit in every case, zero included, so the explicit comparison goes away. The integer paths, which wrap through uint32_t, stay as they are.

A test should pin the sign of the zero results, since 0.0 == -0.0 compares equal. It needs -(0.0) giving -0, -(-0.0) giving 0, and abs(-0.0) giving 0, each checked with signbit. Binary cases such as -0.0 - 0 and -0.0 + 0 also belong in the tests. The instruction fast paths like OP_min1 and OP_sub_integer probably need the same check, because they may not route through this function.